Scanning a large, deeply nested plugin folder tree is slow when the entries are not stored: each file the walk lists seems to be checked on disk again through its full path. Those files should be listed without asking the disk a second time, so scans stay fast at any depth.

For the unstored case, `file()` builds the node with `PluginItemFile::linkListedEntry(entry.item)` and then passes it through `take(target, node)`. The comment on `linkListedEntry` says it skips the disk because "add() checks the link anyway". So `take` probably ends in that `add()` check, which looks the link up again by its path. That costs one walk down the whole path for every file, even though the walk has just seen the file at that spot. The fix is to skip `take` for unstored entries: set the folder as the node's owner with `setOwner(target.folder->shared_from_this())` and push the node into `target.folder->mItems` directly. I also update the comment on `linkListedEntry`, since it will no longer be true that `add()` runs.

The stored path stays as it is: `create(entry.item, true)` through `take`, with the "Can't read" note when it fails. Unstored files can no longer trigger that note. I still need to check that `DirectoryScan` may reach `mItems` and `setOwner`, and whether `take` does anything else that this path now skips, such as duplicate or ordering checks. A test should scan a deep tree with many files and pin down that each one is listed once, in its right folder, with that folder as owner, and that no problem is reported.